The response-document tests check records with only a few fields filled, so nothing pins the full layout of a TranResponse, with every row present in its order, tag name and indentation. The same is true of the EMV parameter download, where every CA key field and every AID record field is numbered per list entry. The encrypted answer path (request mode 0) also has no test that reads back what the client receives. I want these three outputs covered so that a reordering, a renamed tag or a wrong payload is caught before it reaches terminals.

Today the tests in this file build a CRequest with a handful of fields and compare whole documents, for example a declined debit sale or an empty record that still has its Amount element. Each one exercises only some rows. If two rows of BuildTranResponse swapped places, or a rarely used row like EMVResult or Memo lost its indentation, none of the present cases would notice, because those rows are empty in them and are not written out.

For the TranResponse I fill every field the builder reads and write out the exact expected text. That fixes the order from MerchantID to AcqRefData, with the nested Amount block in between. It also pins several transformations in one place. The account number is masked to its last four digits and the expiry to XXXX. Selection code "10" shows as "Savings", and the tran code shows by its name. Cent amounts like "100" become "1.00", and the space in AcqRefData comes out as an underscore. I also set m_CreditBalance to check that it does not appear in this case. The note in the test says it belongs only to a credit Balance inquiry, so it should stay out of a Voucher answer.

The EMV download has the same gap, and it is easy to get wrong. A CA key is constructed in one field order, but the document writes RID, INDEX, EXPONENT, CHECK, EXPDATE and then MOD, so the test should show that output order. Every AID record field carries the entry's number in its tag. Rather than spell out twenty-odd tags twice, I write the record's elements once with a placeholder character and replace it with '1' and '2' using std::replace. That is why I need the algorithm header. Using the same record twice keeps the expected text simple and still checks that the numbering advances per entry. The empty SequenceNo row and the closing tag finish the document. I use tran code 151 with reply kind 7 so that BuildAdminResponse takes the parameter-download branch.

The third gap is mode 0. FinishResponse in that mode is supposed to ignore the document it is given and send the record's RStream, encrypted for the client's session. I could check only the framing, but that would not show that the payload is right. Instead I use the intake test support: the running services' public key, and a client-side frame builder that can produce a session key blob and decrypt hex. With those the test decrypts the body and compares it to BuildRStream of an identical approved credit sale. That layout is already pinned by an earlier test, so this one only needs equality. Passing "ignored" as the document shows the argument has no effect.

For that test, the frame must be longer than six bytes, start with the FS, "200" and STX prefix, and end with ETX. GetResponse must return the same frame, and m_RequestMode must still be 0 afterwards. That last check catches the path falling back to the clear answer, which an existing test covers for the case where encryption is not possible. I assert that the services started and that the client is ready before anything else, so a setup failure reports as such rather than as a wrong frame.

No production code needs to change for this. The file needs the intake support header and the algorithm header. I also build a second ApprovedCreditSale instead of reusing the request, so building the expected RStream cannot affect the request under test.